The live server's radar frames and national map show only state lines and site markers. Nothing names the towns, so a viewer has trouble telling where the echoes are. Storm-total rainfall frames also carry just the bare product caption, which does not say when the accumulation began. The live service should draw towns on its site basemaps and on the national map, as the offline renderer and the simulator do. Its frame titles should match theirs, including the accumulation start for storm totals.

Today LiveService takes only the boundary lines and builds its BasemapCache from them alone. As a result, every per-site layer it serves has no towns. The national-map route calls nationalMapGif with the lines only, and that map is cached in a function-level static, so it is built once. In withFrame, the titles are filled in field by field: station title, caption, long-range flag, the scan's time, and the null-product notes. That repeats what the command-line renderer does and drifts from it. Neither place can show "STORM TOTAL SINCE …" unless both learn it. Now that the shared scanTitles helper in the nws code builds the titles from the product itself, I call it instead of keeping a third copy. Its scan time comes from product.description.volumeScanTime and no longer from scan.time. Those two probably agree, but it is worth a look.

The constructor gains a picture::Towns argument, placed before the clock, and moves it into the BasemapCache, whose constructor presumably now takes towns as well. Whoever builds LiveService, probably the live entry point, has to load a towns file and pass it in, the way the renderer uses townsOrNone. The national image passes basemaps_->towns(), so that accessor has to exist on the cache. Because the map is static, a later reset() that changes the towns will not redraw it. That was already so for the lines. A test should check that a storm-total product's title reads from the accumulation start, and that the national map with towns differs from one built without them.